The card conversions (split into single cards, merge into one file, and the phone-book picture pass) are bound to the main window. They read the option boxes mid-run and keep the photo and logo folder listings in file-level globals that reset only when a merge's output list happens to be empty. Picture look-up also exists twice, with slightly different rules. I want a run to own its options and its picture folders for its whole length, with one look-up rule, so conversions work apart from the window. A run should also report how many pictures it copied.

Today the shared card-scanning header pulls in the main window's header. It defines PictureFolder, which tries the exact file name, then falls back to a case-folded match: the first entry in UTF-16 order, from a single listing taken on the first miss. AjouterImage takes the window class, TF_Principal. Each operation builds its own folders. Split builds them per call, and the phone book builds its photos folder per call. Merge keeps them in global optionals that are cleared when TSLOut is empty, which ties the cache's lifetime to an output-list detail. A separate FindPictureFile relists the folder on every miss and leaves out System files, so the two paths can disagree.

The need is a run object that holds the options read once (O.dropX, O.photos and so on), the photos and logos folders as members, and a per-run tally. Caching per run, not per call or per global, keeps a many-file merge linear without the empty-list trick. It also means a new run with different folders starts fresh. So I take PictureFolder out of this header, switch the include to the run header, and have AjouterImage take Run&. The folder type presumably moves next to Run, since Run needs it for m_photos and m_logos. FindPictureFile goes, leaving one rule, and its callers probably need checking.

Inside AjouterImage I raise counts().picturesCopied in the same branch that calls EcrirePhoto, so the count follows pictures actually written. A failed read that throws KzError logs and counts nothing. One thing to check is whether EncodeFile returns true for an empty file, since Photo is documented as empty in that case. Split, merge and phone book switch to the run's folders and options. The phone book fills its report and calls finConversion instead of writing the finish message itself.

Tests should cover several things. A merge over many files should list each folder once. A run started after a folder change should see the new folder. An exact name should beat a case-folded one, and several case variants should pick the first in UTF-16 order. The pictures-copied count should match the photos and logos written, and stay unchanged on a failed read.